Reading a large sheet through Excel holds far more memory than the texts need. A sheet can reach a million cells, and each cell's text keeps more room than its characters take. Text that starts as UTF-8 is given room for as many characters as it had bytes, which is three for each Chinese character. On big Chinese sheets this waste adds up to a real share of memory. Each cell should hold only the room its text needs, and the text each cell shows must stay exactly the same.

ReadSheet stores a cell's text in three places. The text-only path takes the merge area's first item or the range's own text. The merged branch of the full read takes `area.GetItem(1, 1).GetText()`. The plain branch takes `range.GetText()`. Each one assigns the returned CString straight into `cell->m_strText`. The text probably comes from a UTF-8 conversion that sizes the buffer by byte count, and plain assignment probably keeps that buffer, either by taking it over or by sharing it. So every cell ends up holding up to three times the room its Chinese text needs, once for each of possibly a million cells.

I want the stored copy to be made afresh from the shown text, so that it is sized to what it holds. That means building a new CString from it and assigning that. I'll put this in one small helper, `Keep`, with a comment saying why. Then all three sites do the same thing, and a later edit can't quietly go back to a bare assignment. Trimming the buffer in place afterwards would depend on what this CString offers, and that still needs a look. A fresh copy is simple and clearly right. The merged-cell behaviour, reading item (1, 1) of the area, stays the same. Empty texts pass through unchanged.

The cell table is reworked at the same time to make cells in blocks, and the office model now shares cell texts. The helper only settles how much room the COM path's texts take. A test should check that the stored text equals the shown text, with Chinese included, on both merged and plain cells and in text-only mode. If the platform's CString exposes its allocated length, the test should also check that it matches the character count.